Tests that wait out a silent or faulty controller sit through the full controller response time, which makes the suite slow. The wait should be settable per Talk server, and the program should take a ResponseTime option, so tests can shorten it. A fixture that builds a fresh server partway through a test must keep whatever wait time the test already chose.

The test fixture's TearDownServer resets server_ and sim_ and then constructs a new links::TTalkServer. It re-registers the server's queue addresses with SetTalkServerAddress. Once the server carries its own response time, which defaults to kResponseTimeMs and is changed through SetResponseTime, this rebuild quietly drops any shorter time the test set before calling it. A test such as LoginFailures, which runs several cases and rebuilds the server between them, would fall back to the full wait after its first case. That would undo the point of shortening it.

So I read ResponseTime() from the old server before resetting it and pass it to the new one with SetResponseTime. The simulator does not need this, because the value belongs to the server. I could make the fixture always apply the short time, but that would change tests that expect the default. NoAnswerGivesB2... checks that a fresh server starts at kResponseTimeMs. Carrying the value over keeps each test's own choice. I also include the short-response-time support header here, as the other fixtures do. A test should pin down that a multi-case test still times out quickly after the server is rebuilt.